When the cache readers hand back a chunk, a caller cannot tell whether its signature actually checked out. The chunk comes back as decoded whether the check passed, failed, or could not be done at all, for example after a failed chip login or running out of memory. A failure only reaches the log, and a check that could not be done is not distinguished from one that failed. Agents and tools that trust the events need to ask, after each chunk, whether it verified, failed, could not be verified, or was not checked because signing is off. Those outcomes should also be raised as a sign validation failure.

Today `read_events` reads the record length and body. When `signing_enabled` is set, it calls `verify_block_signature` and logs "sign validation failed" only when that returns `0xFFFFFFFFu`. It returns 1 either way. The comment already says a failed verification still hands the events back. Nothing reaches the caller beyond that 1, and any result other than `0xFFFFFFFFu` is treated as if nothing happened. So a check that could not be done, such as a login or memory failure, is indistinguishable from a pass.

I don't want to change the readers' return codes. Every caller treats 1 as "events decoded", and the whole design is that events come back regardless. Turning a failed check into -1 would drop events that callers want to see and would break existing loops. Instead, `read_events` gains an optional `Verification *outcome`, defaulting to nullptr in its header, so other internal users keep compiling unchanged. It gets the richer result from `check_block_signature`, which gives the raw `result`, a `Verification` outcome and whether it already `raised`. It still logs the `0xFFFFFFFFu` case, adds a log line for `unverifiable` with the result code, and raises `ima_block_sign_validation_failed` when the outcome is not `verified`, unless the check already raised. When signing is off the outcome stays `not_checked`.

The exported readers go through a small wrapper. It records the outcome with `note_handed_back` only when `read_events` returns 1, so a zero-length record or a failure leaves the previous value in place, as the public header promises. `at_ima_cache_read_done` calls `forget_handed_back` first, before its argument check, so even a done call with bad arguments resets the answer to 0. The public header documents the query as per calling thread. That storage probably lives in the new read-verification file and still needs a look to be sure it really is per thread. The mapping onto 1, 0, -1 and -2 also belongs there.

There is an edge in `at_ima_cache_read_start`: it returns 1 even when the first record has length 0. Then nothing was handed back, and the query still reports whatever came before. Since done resets to 0, a fresh read sees 0 there, which is consistent with the documentation. Alongside this, the public header declares the query, the example program prints a warning for any chunk that is not verified while signing is on, and the read tool's chunk line shows the outcome in words instead of a fixed "signature checked".

Tests should cover each outcome. A good signature gives 1. A corrupted signature gives -1 and raises once, not twice when the check already raised. A forced login or allocation failure gives -2. Signing off gives 0. After done the answer is 0. A read_next that returns 0 or -1 leaves the last value unchanged. Two threads reading at once should each see their own answer.